The test helpers name the struct that holds a mint's fields TMintSpec, and its genesis factory GenesisSpec. "Spec" reads like a specification or test case, not the plain set of fields that MintOf turns into a TMint or TLiquidityMint. Rename both so the names say what they are, and rename the same way everywhere they are used in tests, benchmarks and generators.

Right now TMintSpec is a plain aggregate with defaults: No = 1, Name "Gold coin", Ticker "GOLD", and so on. GenesisSpec fills it for the native VLT coin, with number 0, no fee and 10^15 units. MintOf<T> copies the fields into a TMint or TLiquidityMint, and MintRecord and LiquidityMintRecord sign that result. Nothing in the struct is a specification. It is just the mint's fields, so I rename it TMintFields. The factory becomes GenesisMint, because it returns the fields of the genesis mint. I keep MintOf, MintRecord and LiquidityMintRecord as they are, since their names already fit. I also don't turn the helper into a builder, because tests already set fields directly and use TMintFields{} as the default.

The rename is purely textual, and no behaviour or default value changes. Every caller has to follow: the ledger fixture, whose SilverSpec becomes SilverMint to match, plus the rule tests with their Mint(std::function<void(TMintFields&)>) helper, the fee tests, the store and view setups, the HTTP tests and benchmark, and the ledger generator. I leave no alias, so any stale use fails to compile and can be found. The existing tests are the check: they should compile and pass unchanged.